The service now e-mails each finished day's or month's reports, and a failed send is retried. The metrics endpoint says nothing about these sends, so operators cannot see or alert when report mail keeps failing. They want a counter of delivery attempts, broken down by outcome.

ServiceMetricFamilies turns ServiceMetrics into exposition families. It already uses ByLabel for per-label maps, such as run durations by command and run counts by outcome. Deliveries are tallied in metrics.runs.deliveries, which is keyed by outcome strings such as "sent" and "failed". So the natural fit is one more ByLabel family, cuserver_deliveries_total, typed "counter" with label "outcome". I'll place it beside cuserver_runs_total. A counter suits this better than a gauge because it counts attempts that only accumulate in this process. Each retry of a failed delivery adds another attempt. The help text should say this, so nobody reads a failed count as lost reports.

The metrics test should fill deliveries with both outcomes. It should then check that the family has help and type lines and that it is a counter. It should also check that each labelled sample, failed and sent, parses with its exact value.